Deleting a volume with many tracks is far too slow, because the work grows with the square of the track count. The track table and views can hold up to a million tracks. Volume deletion should scale linearly and still leave the library, its views and the Undelete data exactly as before.

Right now DeleteVolume selects the volume and then calls DeleteTrack on the front of h.contents until the list is empty. Each of those calls does a reverse find over h.tracks, erases one element, and runs std::erase over every view's track list. A volume of n tracks therefore costs n passes over lists that can be very large. I'll split DeleteTrack into two parts. A per-track detach step handles the volume bookkeeping, the contents and altSource links, the texts and the Undelete copy. A batch removal step sorts the doomed pointers and makes one erase_if pass over h.tracks and each view, using binary_search, then frees the records. DeleteTrack becomes detach plus remove of a single track. DeleteVolume detaches every track and removes them all at once.

I iterate over a copy of h.contents, because detaching probably unlinks the track from that list. I call SelectVolume again afterwards so the contents get rebuilt, just as DeleteTrack reselects by the volume ID it captured before the record is freed. The old loop also bailed out if any track had a nonzero playlistCount. Only the volume's own count is checked now, so I still need to confirm that a volume with playlistCount zero can never hold a track that a playlist references. Tests should delete a volume and then check three things: none of its tracks remain in the track table or any view, altSource links to them are cleared, and Undelete restores them.